When a Tuvo character fails to load its frames, the widget shows "Failed to load Dravit" in an error colour, but that colour does not follow the app's theme. The wanted outcome is that the failure text uses the error colour from the theme in scope above the widget. If that theme changes later, the text should pick up the new colour on the next frame. That way apps with a custom colour scheme get a consistent error look.

The existing test for a bad frame list only checks that some pixel in the error colour appears and that nothing is left to pump. So the colour is probably fixed somewhere and not looked up through the theme. The default theme's error is 0xFFB00020, so a fixed value matching that would pass today's test and tell us nothing. The fix should resolve the colour with Theme::of(this) from the widget's position, at the moment the failure label is built. It should also re-resolve whenever an enclosing ThemeScope updates. Setting the colour once at construction is the obvious shortcut the code invites, but it would miss later theme changes. The widget needs to depend on the theme, the way other widgets probably register with ThemeScope. I still need to check how that dependency mechanism works.

The test should first confirm the window's default error colour, so we know the override actually differs from it. It then wraps the widget in a ThemeScope whose error is 0xFF123456 and feeds "not json" as the asset. After settle, it checks that Theme::of(view) sees the override, that the QLabel says "Failed to load Dravit", and that its WindowText palette colour is 0xFF123456. Last, it updates the scope to 0xFF654321, settles again, and expects the same label to carry the new colour. This proves the label is updated in place, not rebuilt, and that the change arrives by the next frame. The test file needs the theme header.